On X, an early end of the demo (a scene failure, a creation step ending the process, running out of memory) currently relies on atexit handlers to put back the switched display mode, DPMS and the desktop idle inhibit. Failures should instead come back as exit codes, so that one ordinary teardown path restores the display however the run ends.

Today the X demo registers undo_at_exit through the runner's std::atexit. That function restores the mode, releases the blanking hold, ends the display watch and flushes. It exists because the scene can call exit(-1) deep inside, and X keeps a switched mode and DPMS off after the process ends. The hook has side effects: it must check that demo.display is not null after the connection is lost, and it runs at a point the runner does not control. Other files are moving to return codes. frame now returns 0 on out-of-memory, prepare_fullscreen_mode and the creation steps return codes, and run_demo_window always calls destroy_demo_window. With that in place the atexit path is unnecessary, so I am removing undo_at_exit here and its slot in LinuxDemo.

The connection-lost handler still clears demo.display and leaves the restore to the watcher. Its comment about exit handlers no longer applies and needs trimming. Tests should check that a scene out-of-memory, a failed fullscreen preparation, and a creation failure each restore the mode and DPMS and end with the expected nonzero code.